InflatePieces is wrapped in a separate adapter class just so it can be handed out as a StreamPieces. Inside it, read repeats the same inflate loop for the zlib attempt and for the bare-deflate retry. Let InflatePieces be a StreamPieces itself, and make read simpler without changing the bytes it yields.

Right now InflatePieces::read runs the same loop twice. It calls inflateInto until `room` is full or the data stops: once on the first attempt, and again after switching to bare deflate when nothing has come out yet and mayBeBareDeflate(data_) says so. I'm moving that loop into one private helper that starts from zero and returns the count. Since the retry happens only when got is 0, having the helper fill from `at` again gives the same result as the old loop that continued from `got`. The old extra `got < room` check adds nothing once got is 0, unless room is 0, and then it kept the retry from running, while now bare_ is set and inflation restarts even though the helper returns 0. ended_ and produced_ still update after the loop just as before.

Because StreamPieces and WholeStream now live in their own header, InflatePieces can derive from StreamPieces and override read. Document::streamPieces can then create it directly, and the InflatedStream wrapper goes away. Tests should check that bare-deflate and zlib streams read in small pieces still match applyFilters.